Readings typed against a conversion, then carried through a detour to "nur Skala" while the density changes and tenths are recalculated, reappear after switching back as if read against the new results. They must stay with the run they were originally read against.

In TakeScalePointsAsReadAgainstTheirResults, an own scale (ScaleBlockConversion below zero) takes one branch. That branch only fills data.Own from data.Q and data.Skt when Own is still empty, and otherwise does nothing. So when Own already holds values, the typed data.Skt is left without a run. Later those typed values get treated as read against whatever results are current. I want that case to fall into the other path instead. The SktRun lookup is still skipped, because an own scale has no conversion to ask. data.SktRun then stays empty, so the rest of that branch, which I still need to re-read, handles the typed values. The only other way would be duplicating that logic inside the own-scale branch.

The test reads water at 0,9982, detours through "nur Skala", changes the density to 0,8, recalculates the tenths and switches back. It must find point column 1 empty. The file writer should also carry the own values after the scale data. The bounds check should count ownvariables and ownpoints.